Every incoming message is parsed through one shared, global "current message" cursor. The next field a handler reads depends on hidden state. A nested dispatch, such as one started from a modal box, can move that cursor under a handler that is still running. Each message should be parsed on its own, with no shared cursor.

Today the receive state holds a single FieldReader, reached through CurrentMessage(). GetNextField() advances that reader. The test dispatcher loads each message into it with Set, takes Rest(), and then calls GetNextField() to look for "OPEN" before it shows a message box. A message box can pump the dispatcher again, which overwrites the global reader while the outer handler may still need it. Nothing in a handler's signature says which message it reads. I am removing the global reader and both accessors. The reply handlers then take a FieldReader& explicitly: Head, NeedFields, LobbyListReply, EnteredLobbyReply, FillOtherUserInfo, ReadResultsRow and, probably, the rest.

With that done, the test dispatcher builds a local FieldReader from GetNextMessage() and uses reader.Rest() and reader.Next(). I pass booleans like leaving and refresh instead of reply codes. Code-keyed dispatch probably moves elsewhere, so the Reply column in the case table also goes. The receive test should still record the socket, the full text and the modal depth for each message, including messages that arrive while the "room" box is open.